The persistence tests for image-based lighting carry a lot of local scaffolding that duplicates what the shared lighting test helpers already provide or should provide. There is a private zero-norm reflectance, a local irradiance comparison, hand-managed static pointers with out-of-class definitions, and a hand-built path to the rotation matrix file. Several tests rebuild the same restored object just to check one more property. The cross-process test has the child write a numeric report that the parent parses back. I want the file trimmed to use the shared helpers, with the same coverage, so it stays easy to read and maintain.

Today the Persistence fixture builds its state in SetUpTestSuite with raw pointers. The probe comes from makeLatLongProbe, is ref'd by hand and unref'd in teardown. The two PhongReflectance objects are heap-allocated and deleted. Every static member but the constexpr key needs a separate out-of-class definition. A local ZeroNorm reflectance supplies the failed cache entry. A local sameIrradiance compares irradiances element by element. The rotation matrix path is built from shareDir() plus a filename. The shared header now offers sameIrradiance, a NoGreenReflectance that takes a key, and rotationMatrixFile(), so most of this local code duplicates it. I can hold the probe in an ix::Reference and make the Phong lobes const inline statics built in place, which removes the ref/unref and delete bookkeeping. Teardown then only deletes source and resets the probe.

The failed entry only needs a reflectance that the cache refuses to build. NoGreenReflectance declares a zero green norm, so it should give a null map the same way ZeroNorm did. The populated-target test already expects getSpecularMap to return nullptr for these keys, and that check still guards the assumption. The separate SourceIsLitWithTwoMaps test becomes a precondition assertion at the top of the round-trip test.

The probe round trip and the specular round trip each read sourceBytes into a fresh object. I will merge them into one test over one restored object. There is an ordering trap. The claim that "a cached entry must not need light coefficients" is checked by asserting getLightCoeffs() is null after the getSpecularMap calls. Because of that, the recomputation via getIrradiance has to come last. The "entries start used" check previously used a second fresh object. I can fold it in by calling deleteUnusedSpecularMaps before the snapshot and still expecting two entries, since a sweep straight after reading must keep both. The snapshot's irradiance must also still match sourceIrradiance.

The truncation and flipped-byte tests share the same restore-and-check body, so I will combine them into one test with a small lambda that returns context.failed(). Truncations must fail. Flips only need consistency. The masks become an int initializer list. The "low-bit flips only in the header" rule must keep skipping the 0x01 mask at offsets 64 and above, and the mask is cast back to a byte when applied. damageOffsets keeps its offset set: the first 64 bytes always, and with throughData bytes up to 160, every 7919th byte, and the last 64. These are written as loops guarded by throughData instead of a nested if.

In samePixels, the size check merges into the type check with no change in behaviour. readInto loses its unused expectOk parameter.

For the cross-process test, the child now does its own checks, which is simpler than shipping a width, height, pixel sum and key list through a text file. It regenerates the sky probe and compares pixels exactly, which is stricter than the old sum. It then requires exactly two entries, each with an image, whose keys are those of PhongReflectance(64) and (4). Only if all of that passes does it touch a ".ok" file. The parent checks that the child exited normally with status zero and that the marker exists, then removes the marker, the data file and the folder. The includes are adjusted: cmath, cstring and test_support.h go, and algorithm is added for std::min and std::max.